The mistake-figure helpers in the menu code take the whole shared application state, even though grade grouping needs only the school year and the roster's birth years. This makes them hard to test and ties them to unrelated fields. They should depend only on the roster data they actually read. The tests should follow that narrower dependency.

Right now gradeGroupMembers takes a SharedState and reads SchoolYear and RosterBirthYears straight off it. The shared state is being split into parts: roster fields such as SchoolYear, RosterBirthYears and RosterNames, program fields such as LevelCount and LevelNames, and Criteria. Its header also moves under app/. The neighbouring views are taking the same route. pupilMistakesView now takes RosterTables. classMistakesView takes ProgramDefinition and RosterTables. pupilGradeNumber takes the roster, and the mark helpers take the signed-in pupil number as an int. So gradeGroupMembers should take the roster tables too.

I could pass the narrower struct and still build a full SharedState in the test. That keeps the test simple, and it shows the call site a caller really uses: state->roster. The test file now needs the app/sharedstate.h include, because it no longer reaches the type only through the mistake-figures header. The test should still pin down what the menu lists rely on. With school year 2026, pupils born in 2017 fall in 小３ and the pupil born in 2013 counts as 中学生全体. 全学年 takes everyone from 1 to 3, and ふつう takes no one. Pupil 0 must stay out of every group.